Every instrument describes its properties twice. One description registers the record keys that are loaded and saved. The other lists the rows of the property page. The shared chart pieces work the same way: the scale keys and the background keys are registered in one place and their page rows are listed in another. Nothing ties a key to its row, so the two lists drift apart in order, captions and coverage. The chart code also depends directly on the property editor. I want each chart property declared once, with its key, its accessor and the row that edits it, while files load exactly as they do today.

Today the shared chart file has four free functions. RegisterChartScaleKeys adds dutycycle, scaleTMin/TMax, scaleYMin/YMax and spacing to FileLoad. RegisterChartBackKeys calls TPXElement::RegisterBckGndColor and adds curveBackColor. ListChartScaleRows and ListChartBackRows separately build the TEEE rows: separator lines, a real field "Abtastperiode/Sek", two real pairs, an int pair "Skalenteilung" and a colour "Kurvenhintergrund". Because the key and its row are written in separate places, every accessor has to be repeated and kept consistent by hand. That is also why the file includes uPropertyEditor.h.

The other instruments are moving to a single DescribeProperties(TPropertyTable&). There, each entry declares its key and accessor and can attach a row, and separators are written with t.Line(). I'll turn the chart helpers into a ChartEntries namespace with Scale and Back, which take the table, so TPXMultiTimeChart can call them from its own DescribeProperties. Back calls ElementEntries::BackColor instead of the old register-plus-list pair. The pair rows are the awkward case. A single PairRow edits two properties, so I attach it to scaleTMin with ScaleTMax as its second member, and register scaleTMax bare so its key still loads. Scale Y works the same way. Spacing is already one IntXY entry, so its PairRow needs no second accessor. The separator lines keep the same positions as in the old row list.

I considered keeping the register and list functions and only wrapping them, but that keeps the duplication the change is meant to remove. Folding everything into the table keeps the key order and the row order from the same source. I need to check that the key order does not change anything that depends on it, such as saving, because the old order placed keys in a particular way. With the rows in the table, the editor include can probably be dropped here. The time chart's callers still need to be checked for the old names.

Tests should pin down several things. A chart record with every scale and back key loads into the same values as before. Saving writes the same keys. The page shows the same captions in the same order, each editing its accessor. In particular, the scale pairs must write both minimum and maximum, and spacing must write both T and Y.